A menu file can stay under the byte limit and still hold so many short non-blank lines that loading takes many times its size in memory. Such a menu should be refused at startup with its own "too many lines" message, the way an oversized or missing menu is.

Right now LoadMenuFile only checks the byte size against MAX_MENU_FILE_BYTES. It then calls SetText with a filter that drops blank lines. Every non-blank line becomes an item, so a dense file of tiny lines still builds a huge list. SetText already counts the kept lines so it can reserve space. I want to move that count into a static TStringList::CountLines that takes the same Keep filter. LoadMenuFile can then compare the count against MAX_MENU_LINES and throw EMenuFileTooManyLines before any item exists. I don't want to load first and check Count afterwards, because that is the very allocation I am trying to avoid. The extra pass over the text is cheap, since the byte limit already bounds it. Blank lines don't count toward the limit, and exactly MAX_MENU_LINES lines is still accepted because the check is strictly greater-than.

FormCreate needs a separate catch with a message about regels. I will place it before the EMenuFileTooLarge catch in case the two are related. Today the too-large branch does not clear FMenuLines, so I will fold all three branches into one helper that shows the message, terminates and clears. Tests should check three things. A file with one line more than the limit gets the lines message, an empty list and the default CD title. A file with exactly the limit loads. Blank lines are ignored by the count.